The compare verb lays candidate names side by side, but it cannot tell which characters suit a child's birth chart. Users want to give compare a birth date and hour and see, for each name, which given-name characters carry a favourable element, so names can be judged against the chart.

Right now runCompare takes a surname and one or more given names and prints a table with a header row, including 五行 and 平仄. It takes nothing about the chart. The naming code already works out favourable elements from a chart, and the comparison row needs that string passed in. So compare should accept a chart date and hour, with the same late-zi choice that other chart-based verbs probably use. Each row should then get a 合喜用 column that lists the given-name characters whose element appears in the favourable set, or 无 when none does. Without a chart the column stays empty. Putting it in its own column, and leaving the other cells as they are, keeps the table easy to read.

The usage string in allVerbs has to state the new options, and the column goes after 简体笔划 and before 平仄. Tests should check the new header, the empty cell when no chart is given, and exit code 2 for an invalid date such as 2013-2-30 or a --late-zi given without --from-chart. They should also check that charts with different favourable sets each mark at least one character.